When a parameterized font or text-fit test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which font spec or table entry broke. Failures should name the case in readable terms: font name, height range, background, table, entry, font and width.

The FontFileTest and TextFitTest suites take FontSpec and Fit structs as parameters. Neither struct has a printer, so gtest falls back to dumping raw bytes whenever it reports a failing case. The fields that identify a case are already in the structs: name, minHeight, maxHeight and background for FontSpec, and table, entry, font and width for Fit. A free PrintTo overload next to each struct is the hook gtest looks up by argument-dependent lookup. It changes only how failure messages show the parameter, not the test names. Other suites across the tests are getting the same treatment, so this keeps the style consistent.

I write plain text such as "entry N in font, W pixels wide". The name and font fields are C strings, so they must not be null when streamed, and they probably never are in the tables. I leave test naming alone here. A quick check is to force a failure and confirm the message reads the way I expect.